Localized captions now carry "&" mnemonic markers, and those markers leak into tooltips and status tips. Actions with no hint show their caption as the tooltip, ampersand included. The bets window's title is also not refreshed when the language changes, so it stays in the old language. Both should read correctly in every language.

In this file, SetTexts takes the hint through Txt and puts it in the status tip. When there is no hint, it falls back to action->text() for the tooltip. Since the caption texts now hold mnemonic ampersands (the tests expect "&Nueva Combinación " and "Add &Random Bet"), the tooltip shows a literal "&". The fix is to use PlainTxt for the hint and WithoutMnemonic on the text fallback. I keep Txt for setText, because the menus need the mnemonic. I strip the action's current text rather than re-reading the caption id, because caption may be 0 when the text was set elsewhere. The other SetTexts helpers get the same treatment.

ApplyTexts updates the labels but never the window title, which probably holds localized words. So I call UpdateTitle after ApplyEdition. A test should switch language and check that the title is in the new language, and that tooltips contain no ampersand.